The bus-frame fuzzer still drives the event loop through the older event-loop interface. That interface is going away, or no longer matches the module's own event turn. The harness should step the loop through the module's entry point so that it keeps building and still exercises the same teardown path.

Right now the harness includes event_loop.h and calls evl_turn(0) in two loops. The first loop runs up to MAX_TURNS while the module is live, reading output and checking frames. The second loop runs after `delete m` and reports a finding if the loop still holds work for the deleted module after MAX_TURNS. Both loops continue only while evl_turn returns exactly 0. I'm switching them to zq_event_turn(0). I'm inferring its contract: a negative return means an error or no more work, and zero or positive means the loop made progress. So the condition becomes `>= 0` rather than `== 0`. I still need to check that zq_event_turn is really declared in zq_module.h, since the event_loop.h include is being dropped.

The `>= 0` condition matters most in the post-delete loop. If a positive return means "did work", then `== 0` would stop early and hide leftover hooks. With `>= 0`, a loop that keeps turning reaches MAX_TURNS and triggers the finding as intended. A test should check that an idle loop returns a negative value after the module is deleted, so the harness reports nothing on a clean teardown.